When folders or files are dropped on the window, or handed over by another instance, they are read in the background. If the window closes or the Windows session ends before that reading finishes, those paths are silently lost, because the answer arrives too late. Whatever the user added should still join the queue, waiting, and be saved. A late answer that arrives afterwards must not add the paths a second time. Separately, when a command-line start counts recordings that were "waiting from before", it should not count recordings a handed-over start added in the meantime.

Today `addToRunQueueLater` captures the paths, the lead and the optional `QueueStart` in a detached `std::thread`. That thread runs `expandPaths` and posts a `PathsArrived` back to the window. The comment says it plainly: if the window has gone, the result goes with the thread. `closeQueue` saves whatever is pending and resets `theQueue`, `queueFile` and `readingThreads`. `onEndSession` keeps handed-over work and ends the session. Neither of them knows what is still being read, so a drop made shortly before closing is never queued or saved.

The cause is that the only copy of those paths lives inside the thread. My plan is for the window's thread to keep its own copy until the answer is taken. I number each call with an incrementing `lastBatch`. I store the lead, the paths and `thenStart->alsoAdded` under that number in a `std::map`, and stamp the number on the `PathsArrived`. A reference into a `std::map` stays valid while other entries are inserted, so filling the entry in place is fine. When `takeArrivedPaths` receives an answer, it erases that number. If nothing was erased, the batch was already kept at close and the answer is dropped. It returns before touching `readingThreads` or the progress timer, because `closeQueue` has already zeroed those.

A new `keepWhatIsBeingRead` gathers every kept path, clears the map and calls `addPathsNow`. It runs at the start of `closeQueue`, before `saveQueueIfPending`, so the save includes these paths. In `onEndSession` it runs after `keepHandedOverWork` and before `endSession`. It needs a declaration in the header, and `PathsArrived` needs a `batch` field that defaults to 0. Because numbering starts at 1, an unstamped answer would simply be ignored.

I considered joining or waiting for the threads instead. They are detached and cannot be cancelled, and a network folder could stall shutdown with nothing gained. Letting the threads write the queue themselves would bring in locking across all the queue code. Reading again on the window's thread at close also costs time for large folders, but only in this rare case, and it keeps a single owner of the queue. The paths join as waiting only. A pending start is not carried out at close. I should still check that `beginPendingStart` leaves nothing dangling once its answer is ignored. I also need to confirm that `addPathsNow` tolerates the lead appearing alongside the paths and skips duplicates.

A second fix lives in `takeArrivedPaths`. For a command-line start, `before` counts waiting items that are not among the recordings the command line named. A handed-over start may add recordings while this one is still reading its folders, and those now sit in `runState.startLater`. Counting them as "waiting from before" is wrong, since they follow this start. So I add `runState.startLater->recordings` to the `named` set.

A test should drop a folder slow enough to still be reading, then call `closeQueue` before the answer is pumped. It should check that the recordings are in the queue as waiting and have been saved. Once the late message is delivered, it should check that nothing is added twice and the progress timer handling is unaffected. A second test should end the session mid-read and see the paths kept. A third should pin the corrected "waiting from before" count when a handed-over start is queued in `startLater`.